Several test files each carry their own private copy of the same small helpers. These include a wrapper that runs a call and returns the message it threw, a wrapper that parses bytes and returns the parse error, a helper that reads a box payload into a box of a given class, and the "not enough data" and "invalid seek" message strings. The copies have started to drift in naming (ErrorOfParse, Read versus ReadPayload, ErrorOfRead versus ReadError). I want one shared set of these helpers that every test file uses, so fixes land once and the names read the same across the suite. Test behaviour must not change.

In the parser test file, an anonymous namespace defines ErrorOfParse. It calls parser.Parse on the bytes, catches std::runtime_error and returns what(), or "" when nothing throws. The box-model tests have an identical copy. Other test files copy ErrorOf, the notEnoughData and invalidSeek strings, and payload readers. Those readers build a box with make_shared, wrap the payload in a BinaryDataStream and call ReadData. Each copy is the same logic, sometimes under a slightly different name. The item-location tests call theirs Read and ErrorOfRead, and another file calls the same thing ReadPayload and ReadError.

I'll move all of these into one test-support header inside the TestSupport namespace. The parse wrapper becomes ParseError, and the payload readers use the ReadPayload and ReadError names, since one file already uses them. In this file the work is small. I include the new header, delete the local ErrorOfParse, and rename its call sites. The existing `using namespace TestSupport` already brings the helper into scope. The stream tests don't use that using-directive, so they pull in ErrorOf, invalidSeek and notEnoughData with explicit using-declarations. I could keep the old names as aliases, but that would keep the inconsistency that prompted the cleanup.

The shared versions have to match the old behaviour exactly. They should catch std::runtime_error only and return "" on success, and the message constants must keep their exact text. Otherwise comparisons like "Invalid read - Not enough data available" or "stopped" could silently change meaning. ParseError is sometimes called only for its side effect, as in the test checking that a failed parse keeps the previous root, so its result must stay discardable. Nothing new needs testing. The existing suites passing unchanged is the check. I should also look for any remaining file-local copies, which would now be ambiguous with the shared names.